Two problems show up in the date edit. First, when the application answers daAbort to a bad date, the control keeps the focus, but if a display format such as dfWindowsLong is set, it ends up showing the display format rather than staying in edit format with the first cell selected. Inside a grid it may also be hidden. Second, setting an edit format such as "MM/YY" from code does not make a blank edit fill in the missing day as 1, so a month-and-year entry can raise a bad date. Both should behave as if the format had been set at design time and the user were still editing.

`DoDefaultExit` runs the inherited exit and then, unconditionally, switches to `CustomDisplayFormat()`, sets the current cell to -1 and, when the parent is a grid, hides the control from it. A daAbort answer moves the focus back, so `CMEnter` runs before those steps finish. They then overwrite the edit format that the re-entry just set. With dfEditFormat this goes unnoticed because both formats look the same. With dfWindowsLong the text becomes the long form while the control still has the focus. My fix is to check `Focused()` after the exit steps and, when the control has the focus again, repeat the enter-time work. I will move the format, cell and focus part of `CMEnter` into a shared `ShowForEditing` that both paths call. This also skips `HideFromGrid`, so the control stays editable in a grid cell.

For the second problem, `FHasMonthCell`, `FHasDayCell` and `FHasYearCell` are computed only inside `ClearDate`. `SetEditFormat` only stores the value and sets the current format, so a format set in code keeps the flags from the old format. Probably the old format has a day cell, so `FDay` stays 0 and the date is bad. I will split the cell scan into `FindEditCells`. `SetEditFormat` will call `ClearDate` when the edit is blank, so the missing parts are filled from the new cells, and otherwise just rescan. The calendar probably copies parts based on these flags too.

The tests should cover three things. After daAbort with dfWindowsLong, the text reads "02/31/99" with "02" selected. After continuing, it shows the long form of the restored undo date. With "MM/YY" entered from code and "0699" typed, the day is 1, no bad date fires on leaving, and the date is 1 June 1999.